The fighter action tests repeat themselves. Several loops reset both sides and the sprites by hand, and they differ in whether they also forget the animations seen, so a case can inherit counts from the one before. The moon shield and star shield tests are near copies of one check. Party-pair setups call a helper and then add an enemy alone. The file also keeps its own null-fighter constant. I want the file shorter and more uniform, with each loop case starting clean and both shields checked by one table, while every expectation stays the same.

Today four tests loop over cases and reset the battle at the top of each pass. They call ResetBattleSides and ResetBattleSprites, but only some also clear spawned. The counter test clears it at the top. SunShieldMakesTheCasterPayAndDrainHealsIt clears it at the bottom. RunTowardATargetFacesByTheirDepths never clears it. The star shield test clears it at the top. This works only because each loop keeps to its own habit. A failed ASSERT inside the sun shield loop skips its trailing clear, and a future Spawned check in the run-toward loop would count animations left over from earlier cases. I'll add one static helper on the fixture, Fresh, that empties both sides, resets the sprites and clears spawned. Every loop will call it first, so each case starts from a known state and the end-of-loop clear can go.

The moon shield test and the star shield test check the same thing: five uses of a skill against a shield started with 3, the first four halved, each with its line, animation and charge, and the fourth ending the shield. The star version already loops over strike and cast. I'll fold the moon case into the same loop with a small case table holding moon, command, target, category, power and full damage. The expected damage becomes half the full value four times, then the full value. The halving line, the ending line, the animation id and the shield query are picked by the moon flag. The rule that a cast writes the skill name "S" while a strike does not stays as it is. The arithmetic stays in the comment: 150 × 50 × 80 / 5000 = 120 for the spell, and (40 − 20 + 100) × 15000 / 10000 = 180 for the physical skill.

One edge case needs care. The shared setup now gives the moon case strength 40 and stamina 20, which the old moon test never set. The spell formula uses only magic and power, so 120 should not move, but I'll confirm the spell path reads no physical stats. The moon case also sets category 1 explicitly where the old test left whatever TestSkill gave, probably the spell category. Its target, 3, is unchanged.

The party-pair tests wrote Pair(true) and then Enemy() on its own line. Since the fixture's Pair is becoming Members, which adds the enemy and returns party slots 0 and 1, those tests shrink to one call. SleepItemOnAllAlliesPutsItsUserToSleepAndStillFinishes needs the enemy itself. Enemy() calls Add again, so I'd rather not call it twice. I'll read the fighter from gEnemySide.fighters[0], the slot Members already filled.

The file-local kNoFighter constant duplicates the shared null-fighter name kNobody, which probably lives in the fixtures header. I'll drop the local one and compare attackedBy, targets, countered and counterAttacker against kNobody. It is worth checking that kNobody has the cFighter* type, because the tuple comparisons need it.

Nothing should change in what the tests assert. The merged test must still require the exact damage sequence, the exact line order with the ending line placed before the last "S" for casts, four shield animations and the shield being gone, for all three cases. Streaming the moon flag and the command into each failure message will show which case broke. If everything still passes, the refactor is sound.